Now that a cash book's bookings can be locked under GoBD, the desktop app has no way to view or print the numbered, checksummed log of those bookings. Users need a Protokoll report under Auswertungen, next to Kassenbericht and Statistik, so the audit trail can be shown for review.

CReportStarter::MakeView currently builds its view from CReportDaten::Aus(m_zugriff). It returns a CStatistikReportView for Bericht::Statistik and falls back to CKassabuchReportView for everything else. Once the Bericht enum gets a Protokoll value, a menu entry for it would quietly produce the cash book report, which is wrong. I add one more branch that returns a CProtokollReportView built from the same daten, so the starter keeps its single construction path. I don't make Protokoll the new fallback, because Kassenbericht must stay the default. The new view needs its include here.

Beyond this file, the enum needs the new value, and the command table needs an "actionProtokoll" entry gated on F::GoBD, so it is probably only enabled once the book is locked. The report data has to carry the log. I still need to check whether CReportDaten::Aus fills daten.protokoll from the data access, or whether that has to be added. A test should show that each Bericht value gives the matching view type, and that Kassenbericht still yields the cash book view.